Scoring activity over a window always fetches the reads and reference first, even when a subclass replaces the per-locus scan with its own pre-scan that reads something else. The window should stop at the contig's end without relying on that fetch, and overriders should fetch only what they use.

At present `scoreActivity` returns if `to <= from`, then clears `scanReads_` and calls `fetchWindow` for [from, to) before anything else. It returns if `refEnd <= refStart`, and it clamps `to` to `refEnd`. Only after that does it size `activity_`, `extent_` and `depth_` and hand off to the virtual `scoreLoci`. So an override of `scoreLoci` with its own pre-scan still pays for a fetch it may not use. The window bound also comes from the fetched reference rather than from the contig. I plan to clamp `to` to `ctx->contig->length`, falling back to `to` when there is no contig, before the `to <= from` check. The fetch and the `refEnd` guard then move to the top of the base `scoreLoci`.

A window lying entirely past the contig end now returns before any fetch. If the reference window comes back empty, the base `scoreLoci` returns before sizing its depth arrays, while `activity_`, `extent_` and `depth_` stay sized and zeroed. Existing overrides of `scoreLoci` need a look, because they must now fetch whatever their scan reads. The header comment has to say so. A test should check that a window running past the contig end is trimmed to the contig length. It should also check that an overriding `scoreLoci` triggers no base fetch.